The pen-width drop-down on the ribbon does not open at a size that fits its pictures: the list takes whatever size a plain list widget asks for. Its size grip can enlarge it but can never shrink it below four pictures wide and two rows tall. The gallery should open just large enough for the pen pictures, four to a row, and the user should be able to drag it both larger and smaller. A pen picker that is too big or cannot be shrunk clutters the view.

Today Gallery builds a plain QListWidget in icon mode with a 40 by 40 grid, 32 by 32 icons, and Adjust resize mode. It places the list in a box with a QSizeGrip inside a QWidgetAction. The only sizing it sets is setMinimumSize(4 * 40 + 8, 2 * 40 + 8). That one call leaves two problems. It is a floor, so the grip can never make the list smaller than four cells by two rows. And the opening size comes from QListWidget's inherited sizeHint, which is probably a generic scroll-area size with no relation to the pen cells. So the grip only works in one direction, and the starting size is whatever Qt picks.

The minimum is doing the job of the preferred size. I want to separate the two. Setting a fixed or maximum size would break the grip, and resizing the menu after it shows would be fragile. Instead I'll subclass QListWidget as a small final PenList that inherits the constructors and overrides sizeHint to return four cells plus 8 by two cells plus 8. The layout then opens the drop-down at exactly the size the minimum used to force. The cell size becomes a shared constant, kPenCell = 40, and setGridSize uses it too, so the hint and the grid cannot drift apart. The minimum drops to two cells by one row, each plus 8. Users can then shrink the list, and Adjust mode reflows the items into fewer columns with scrolling. A test should check that the gallery opens at the hinted size and can be resized below it, down to the new minimum.